Tempo and key are owned by the mixer window's scroll bars today. The core reaches them through services that expose the two scroll bars and the transpose label text, and song parameters also act on the window. Anything that wants to change or read tempo or transposition has to drive the widgets. Tempo, key, mutes and solo should belong to a channel mixer that the window is handed. The window should show whatever that mixer holds, whoever set it. Song-book chord text should be transposed by the mixer's current key.

At present MixerWindow wraps the frmIndic scroll bars in a private ScrollUpDown adapter and exposes them as udTempo() and udTrans() on MixerServices, along with lblTrans(), which reads the label text. When core code calls setValue on these adapters, the QScrollBar emits valueChanged. frmIndic's udTempo_Change then sets the playback rate and song tempo percent, and udTrans_Change writes currentTranspose(), calls midiPanic and mMidiOutTrans. So the widget is the source of truth. A test cannot move the key without a window, and SongParams needs a separate engine object alongside the window.

I want the state in a ChannelMixer that is passed into the MixerWindow constructor and on into frmIndic, and stored as m_channels. The window's scroll-bar handlers become thin. They call m_channels.setTempo or setTranspose and then display what the mixer reports back. ChannelMixer's tempoChanged and keyChanged signals go to new showTempo and showKey slots, so a change made elsewhere updates the bar and label. Those slots set the bar under a QSignalBlocker, and only when its value differs, so the handler does not fire back into the mixer. I could keep the ScrollUpDown adapter and have it forward to the mixer. But then the core would still be speaking in widget terms such as minimum and maximum, so I drop udTempo, udTrans and lblTrans from the services entirely.

On this window, lblTrans was only used to get the current key. I replace it with a private transpose() that reads m_channels.transpose(). TranslateChordText now passes that value to ChordSymbols::TranslateChordText, and the song book's Links gains a transpose callback with the same source. The silencing and MIDI transposition that udTrans_Change used to do probably move into ChannelMixer::setTranspose. That needs a look, so no note is left hanging at the old pitch.

Tests should construct a ChannelMixer (over an EngineMixerOutput) and pass it to MixerWindow. Setting the transpose to 3 on the mixer must show "+3" and move the bar to 3. Setting the tempo to 150 must read "+100%", which assumes the mixer or the bar limits tempo to 100 and is worth checking. Moving the bar must update channels.transpose(). SongParams should take the mixer instead of a separate engine and still drive both readouts.